The sweep CSV only records which thresholds the receiver was asked to use. It does not record what the decisions actually compared with. A point whose levels arrive with equal means, so that no threshold separates them, looks like an ordinary point in the output. Its rate is meaningless, and readers need the line itself to say so.

Today the batch sweep test expects the header to end at thresholds, and a default line to end with ",fixed,midway". The CSV header constant is gaining a final decisions column. That column holds "midway", "as-set", or "inseparable", so that a point whose two levels share a mean is flagged rather than passed off as a rate. I append the column at the end rather than reordering, because the header comment promises that the first eight columns keep their place and later ones are added after.

For this test, the header string gains ",decisions". The textbook receiver's first line should now end ",fixed,midway,midway": midway was asked for and midway was formed. The other checks can stay as they are, including the "0,1," prefix for 0 dB, which I only realign. The window-export test with its prefixed curve column needs the same header update. The inseparable case itself is best pinned in the curve tests, not here.